The SCXML export drops completion transitions, the ones drawn from a state with no event. Simple states and composite states can both carry one, and the chart model already holds them per state. Today they do not appear in the exported document. A final state reached only by a completion transition also does not get its own SCXML final. I want these transitions exported as SCXML expresses them. From a simple state that is an eventless transition. From a composite it is a transition on the state's done.state event. Without this, exported charts behave differently from the drawing and from the other generators.

Right now the SCXML writer only looks at each state's event groups. In collectFinals it walks chart.states, then each group, then each branch, and gives an SCXML final to every branch whose target is cFinal, keyed by the region it completes and by the final shape. In writeState it writes one transition per branch of each group. writeTransition takes the EventGroup so that it can look up the event name and always put an event attribute on the element. Completion branches live in State::completion, outside any group, so neither pass ever sees them. A composite whose only way to its final goes through a completion branch loses that final to the top level.

In collectFinals I'll gather pointers to every branch into one vector first: the event-group branches and then the completion branches of each state. Then I run the existing loop body unchanged over that vector. The alternative is to copy the loop body for completion branches, but that would duplicate the naming logic for the final ids. Keeping the group branches first also keeps the order of ids.claim the same as before for charts that have no completion. So ids already handed out do not move, and existing output stays stable.

writeTransition should take the event name as a string instead of the group. Callers then resolve it: the event branches pass chart.events[group.event].name as they do now. Completion branches of a composite pass "done.state." followed by stateIds[i]. Those of a simple state, one with no children, pass an empty string. When the string is empty I leave out the event attribute, which makes the transition eventless in SCXML. The done.state name always contains a '.', and the check for blanks, '.' or '*' would warn about it. So I pass a completion flag and skip that warning for completion transitions. User-named events still get the warning.

I emit the completion transitions after the event transitions and before the children and finals, so they sit in the state's own element as ordinary transitions do. The guard, the label annotations and the target handling all stay in writeTransition, so completion branches get the same treatment for free. I'd like to check that stateIds[i] is the same id SCXML uses for the state, so that done.state matches what the interpreter raises. I also want to know whether a guarded completion branch could lead to a chart that never settles. The simulator and the C emitter appear to deal with completion cycles themselves, so exporting such a chart is probably still worth doing.

Tests should cover these cases. A simple state with an unguarded completion should give a transition with no event attribute. A composite with a completion should give event="done.state.<id>". A guarded completion should keep its cond. A final reached only through a completion branch should get its final element in the right parent. No warning should print for done.state events. And a chart without completion transitions should export exactly as it does now.